A serial line sometimes gets marked dead and fires its arrival callback while the device is still connected. Qt can report a spurious read error after our own reading has already drained the queue. Only real disconnects or hang-ups should kill the line; the spurious case should be ignored.

Today onPortError ignores NoError and TimeoutError, and does nothing if there is no arrival callback, the port is closed, or the line is already dead. Every other error calls markDead and then m_onArrival. The trouble is a ReadError that is not a fault. When readArrived has already emptied the queue, Qt's notifier can still wake up, find nothing to read and report ReadError. The line then dies while the device is fine. A real unplug usually shows up as a hang-up, which Qt reports as a resource error. So I don't want to ignore ReadError outright. I want to make sure the descriptor is really healthy first.

I'll add a const hungUp helper, declared in the header. On unix it does a zero-timeout poll on descriptor(). It treats a failed poll, POLLHUP, POLLERR or POLLNVAL as hung up. If the port has not hung up, the ReadError is dropped with clearError so the stale error doesn't stick. On other platforms hungUp returns true, which keeps today's behaviour. Tests should cover two cases: a spurious ReadError on a live port leaves the line alive, and a pty whose other end is closed still marks it dead.